Files dragged from the file manager onto the shell's main window should open in report pads, the same way they would if opened by hand. Today the shell does not accept drops at all, so a user cannot just drag a report in. When several files are dropped, any that no longer exist should be skipped quietly. A stray missing file must not interrupt the user with a message box.

The shell window never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses any drag over it. The pad host can probably open a list of paths already, through something like DROP, which I still need to confirm. That means the window only has to turn the dropped URLs into filesystem paths and hand them over. I'll enable drops in the SSHELLWINDOW constructor and override dragEnterEvent and dropEvent. A small helper will collect the local-file URLs from the mime data. It also has to cope with null mime data and skip non-local URLs. The enter event accepts the proposed action only when at least one local file is present, so dragging plain text over the window is still refused. Any check on whether each file exists stays in the pad host; the window does not filter for it.

The test builds a QMimeData with two URLs: one real file written to a fresh directory, and one path that does not exist. It checks that acceptDrops is true, then sends a QDragEnterEvent and checks that it is accepted. After sending the QDropEvent, exactly one pad should be open and box_texts() should be empty, which pins down that the missing file produces no message. The test needs QMimeData and fstream includes, and a screenshot of the result is useful for review.